The platform directories header publicly declares UserDirectoryFromFile, a parser for user-dirs.dirs text. Only the directory lookup code needs it, and callers should depend on DocumentsDirectory instead. The public interface should keep to the directory queries, with this parsing detail kept private.

Today the header declares UserDirectoryFromFile next to the real queries, DocumentsDirectory and DataDirectories. It also pulls in string_view only for that declaration's parameters. The definition sits after DataHome, outside the anonymous namespace, so it is exported as part of the platform namespace. Yet it exists only to serve DocumentsDirectory. I want to move the definition into the anonymous namespace right after UserDirectoryLine, which it calls, and delete the declaration. The body stays the same. The last line that sets XDG_<name>_DIR wins, and "" comes back when no line sets it.

Once the declaration is gone, the header seems to have no other string_view use, so the include can go. I still need to check the rest of the header to be sure. I also have to search the project for other callers, probably a unit test. Any such test should instead check the folder through DocumentsDirectory, covering a user-dirs.dirs entry with "$HOME", a missing entry and a repeated key.